In a build without threads (the browser page), the archive's pictures are only decoded when each is first taken, so start-up and a replay's first tick wait on decoding. Without threads, the pictures should be decoded ahead in the loop's spare time, before they are needed.

Today TArchivePrefetch only decodes ahead through DecodeBeside's threads. With zero threads, nothing decodes until TakePicture decodes each picture on demand. TSdlImageList::PreparePictures simply returns false while fSource is unset, so the loop's spare time before the list loads the file goes unused. I want a DecodeHere(until) on the prefetch. With threads it returns false, since the threads do that work once asked. Otherwise it waits for the read and, on a read error, returns false. It then decodes in item order until the performance counter reaches `until`, and reports whether pictures remain.

To share the slot logic, I am pulling one step of DecodeInTurn out into DecodeNext, with the same Waiting→Decoding→Decoded exchanges, so a picture an asker took first is still skipped or let go. PreparePictures then calls DecodeHere when fSource is missing. The browser options also need ImageArchive set.

The test should pin down three things: DecodeHere(0) returns true only when there are no threads, DecodeHere(UINT64_MAX) returns false either way, and both hold after the file is removed and one picture is taken.